The analyzer's test sources no longer match the project's formatting style. Several lines in the table, duration, SVG plot and Chrome trace tests run well past the column limit, so the formatter wants to rewrite them and any later edit nearby drags in unrelated churn. I want these tests laid out the way the formatter would lay them out, so that a format check is clean and future diffs only show real changes. No test should change what it checks: the same inputs, expected strings and failure messages must stay.

The tests here are correct but were written with long lines. The expected output of the table test packs a coloured and an uncoloured string into one conditional expression that starts on the same line as the EXPECT_EQ call. The SVG test has a range-for over an initializer list of needle strings, and two counting loops whose bodies share a line with the loop header. The profiling-log test has a string literal that alone is wider than the limit, and the Chrome trace test compares a map built inline. None of this is wrong in behaviour; it simply isn't what the formatter produces, so running it rewrites the file.

My approach is to apply the formatter's layout rather than to restructure the tests. The table expectation becomes a call with its arguments broken onto their own lines and the ternary aligned under them. The loops over "<g" and "</g>" keep their exact conditions, `svg[at + 2] == ' ' || svg[at + 2] == '>'` for openings and a plain increment for closings; only the body moves to its own line. The overlong literal in the profiling-log test is split into two adjacent literals. Adjacent literals concatenate at compile time, so the record text, including the " End: " timestamp, is byte-for-byte the same. I need to split at a point that doesn't land inside an escape sequence; the break falls in the middle of the date and time, which is harmless.

The duration test is the one place I change structure slightly. It declares a local `Case` struct with two fields only to give names to a value and its expected text, and the aligned braces of its table are what make it awkward to wrap. A `std::pair<Micros, const char*>` array carries the same data; the loop then reads `c.first` and `c.second`, and the streamed diagnostic still prints the input value. The nine cases, from 0 through `kNoTime`, stay identical, and the two `FormatOffset` checks after the loop are untouched. I could have kept the struct and just rewrapped it, and in the fleet quantile test I do keep its `Case` struct because it has three fields, where a tuple would read worse. For two fields a pair is plain enough. `std::pair` lives in <utility>; it probably arrives through gtest or the project headers already, but that still needs a look so the file doesn't lean on an accidental include.

The same pass touches the sibling test files: include lists and using-declarations get sorted the way the formatter orders them, a tuple include is swapped for <sstream> where a helper now builds rows as strings, and long case tables are rewrapped. Those files also gain real test content, so I should keep the purely cosmetic part of this file separate in my head from anything that alters assertions.

Edge cases are mostly about not altering meaning by accident. Escape codes like \033[1m must not be split across literals. The std::map in the trace test needs its extra parentheses preserved so the braces aren't parsed as macro arguments. The initializer list in the SVG loop must still deduce to `const char*` when it includes `kFailedColour` next to string literals.

What pins this down is that every test passes unchanged after reformatting and that running the formatter over the file again produces no further edits. Since expectations are literal strings, any accidental change in a literal would show up as a failing comparison rather than pass silently.